The identifier check that only lets non-empty runs of ASCII letters and digits into SQL text exists twice: once in the clause builders and once as a hand-copied loop in the schema-update composer. That one differs only in its refusal message. Keep a single check so the two cannot drift, and keep each caller's current message.

Right now checkedIdentifier in the clause builders loops over the name, accepting only A–Z, a–z and 0–9 and rejecting the empty string. On failure it calls throwInvalidArgument with texts::kIdentifierNotAllowed plus the name. The schema-update composer's _checked repeats the same loop but throws its own TessivException with texts::kNameNotAllowed. The rule is identical and only the message prefix differs. I want _checked to reuse the shared check instead of keeping a copy. That means letting the caller pass the refusal prefix as a string_view. I also keep the one-argument overload, which forwards the general text, so existing callers need no changes.

The composer then includes ClauseBuilders.hpp and drops its TessivException include. The header needs string_view, and its comment should say the message is the prefix plus the name. I assume throwInvalidArgument raises the same INVALID_ARGUMENT TessivException the composer built by hand, but that still needs a look. Tests should pin down several cases. The empty string is refused, and so is a name with an underscore, a quote or a non-ASCII byte. Through _checked, the message should start with kNameNotAllowed; through the one-argument form, it should start with kIdentifierNotAllowed. Both should carry status code 100.